The circuit picture is always drawn on a fixed white background in fixed reds, blues, greys and greens. When the student picks a different look for the program, such as a dark one, the circuit scene has to follow that look and redraw itself in it, the same as the rest of the window.

Today the scene's colours are file-level constants: red, blue, grey, field green and field dark red, built from positive_red, negative_blue, wire_grey, electric_green and magnetic_dark_red. make_element and the constructor hard-code a white background on every drawing surface. Nothing can change these after start-up, so the main window's new look has nothing to hook into. I give CircuitScene a pointer to a Palette that starts at the light one, so behaviour stays the same until someone sets a look. I keep a pointer rather than a copy because palette_of returns lasting objects, and the other widgets being reworked hold their looks the same way.

set_palette returns early when the same palette comes in again. Otherwise it stores the palette, reapplies the background to the picture and all five element surfaces through apply_background, and rebuilds the scene. The constructor calls apply_background once the elements exist. A colour(Rgb Palette::*) helper replaces the constants, so every drawing call in build_scene and the field drawing still needs to move over to it. A test should check that switching to the dark look changes every surface's background, and that setting the same palette twice does not rebuild.